When the player opens a zipped song again for each play or seek, nobody can tell how often the archive's audio is actually read whole. Tests need a way to check that an unchanged archive is read only once, that a changed one is read again, and that the reading happens off the main thread, so the player stays responsive.

Right now readSongArchiveAudio opens the archive, checks its contents against the limits, and then reads the whole audio member into memory. Nothing records that this happened. The behaviour we want to pin down is sharing one copy across readers of an unchanged archive and re-reading only after the archive changes on disk. Without a record of reads, a test can only infer that sharing from timing or memory, and that is fragile. I want a counter that goes up by one each time the big read is attempted. I place the increment after songArchiveContents succeeds and just before songArchiveRead. That way an archive refused by its contents check never counts, and each count is one attempt at the whole audio read.

Two views are needed. The first is a process-wide total, an atomic read and written with relaxed ordering because only the value matters. The second is a thread_local count, so a test on the main thread can show the changed archive was read elsewhere. Both go behind small accessors declared in the header. The tests should then check several things. Two opens of an unchanged archive add one read. A replaced archive, or one rewritten in place, adds another. Repeated play and seek add none. The main thread's own count stays put while a reload settles.